When the program and the MIDI input play notes at the same moment, a note that actually sounds can be reported as refused. A refused note may also leave its key drawn down for good. Every played note's result must be reported correctly, even when both sources play at once.

The header comment says the synth needs no lock of its own. FluidSynth serialises its API against its audio thread, and the Engine serialises everything else. That no longer holds, because the program and the MIDI input both call send() from their own threads. Inside play(), a note on and the check of the voices it started are two separate steps. If the other thread's notes land between those steps, a note that sounds can come back as Refused. Each FluidSynth call is serialised on its own, but the pair of calls is not.

I'll add a sendMutex_ member next to tapMutex_. In send() it covers only play(), so wakeAudio() still runs outside the lock. silence() takes the same mutex, so all-notes-off can't split a play. The header comment needs rewording to match. A separate issue is in the input path. A refused sounding note-on is still tracked but should not post KORVA_MSG_HITKEY, or its key stays lit. A test should play from two threads and check that no sounding note is reported Refused.